The browser frame keeps its own private copy of the page-wait logic: a 30-second limit, a helper that pumps the event loop until a condition holds or the limit passes, and the "page did not load" message. Other replay code that waits on a web page needs the same behaviour and wording. Make this shared, so every replay waits the same length of time and reports a timeout the same way.

Today frmBrowser's source file holds, in its anonymous namespace, the constant kPageWaitMs of 30000 and a waitUntil helper. The helper sets a QDeadlineTimer, and while the predicate is false it runs a short QEventLoop that a 20 ms singleShot timer quits. It returns false once the deadline has expired. waitForPage uses both and builds its failure text inline from kPageWaitMs / 1000. Because all of this is file-local, any other replay code that needs to wait for a page would have to copy it, and the limit and message could then drift apart.

I'll move all three into the web page view module, next to makeWebPageView in namespace quiz::ui. kPageWaitMs becomes an inline constexpr in the header, waitUntil is declared there, and a new pageDidNotLoad() returns the message, so its wording lives in one place. I prefer that to exporting only the constant and leaving each caller to format its own text. The header gains <string> for the new return type. The module's source file takes over the QDeadlineTimer, QEventLoop and QTimer includes, and frmBrowser drops them. waitForPage keeps its logic: it returns true when there is no web_ or the wait succeeds, and otherwise reports pageDidNotLoad(). A test should check that waitUntil returns false after the deadline and true once the predicate flips. It should also check that the message still says 30 seconds.